When the polling loop finds Zelno32.exe not running and has to launch it, it stays blocked for up to half a second while it checks whether the client survived its start-up. During that pause nothing else is served, so the other terminals stall each time the client is launched. The launch should not hold up the rest of the loop. The start-up check and its failure message must still behave as they do now.

Today EjecutarCliente calls procesos::IniciarYEsperar with a 500 ms wait. That is a blocking WaitForSingleObject on Windows and a waitpid loop with short sleeps elsewhere. CicloSondeo::ClienteDisponible calls it synchronously and treats a result above 0 as success. The caller is already a coroutine that hands out turns, so the wait belongs there as a co_await Esperar and not inside the process call. To do that I need to split start from wait. procesos gets a move-only ProcesoIniciado that owns the handle or pid and can be asked later, with a wait of 0 meaning "only look". IniciarYEsperar stays as a thin wrapper over it.

In this file, API::IniciarCliente keeps the exact error handling: any ErrorSistema is turned into "1: No se puede cargar cliente Zelno32.exe" and shown, and it returns nullopt. EjecutarCliente keeps its old contract by waiting kEsperaArranqueMs, which moves to the header. The ControlCliente interface returns a std::function, empty on failure, so the fake in the tests can answer with a plain value. Because std::function needs a copyable target and ProcesoIniciado is move-only, ControlClienteReal wraps it in a shared_ptr.

Edge cases: on POSIX, a child that is let go before it ends must still be reaped. The destructor remembers it, and Esperar clears id_ once waitpid has collected it, so it is not remembered twice. The tests should cover several cases. A failed start shows the one message, and ClienteDisponible then yields false. A start whose later look reports 258 counts as available. A look that reports 0 does not.